A page can still hold up a page the program loads: the "program is leaving" state ends on any finished load, not when the program's own load begins. A page can also escape the three-dialogs-a-minute limit by navigating itself. The limit should apply per view, and the program's loads should never be blocked.

Today programLoads() only sets a flag, and any loadFinished clears it. An earlier load, or the page moving itself, can finish before the view takes up the program's load, so the page shown gets its say again. The dialog count has a similar gap. Every accepted main-frame navigation other than a reload calls newPage(), which wipes RecentDialogs, so a page that keeps navigating keeps getting fresh dialogs. I want a small ProgramLoads that holds the address the program asked for and clears it only when a typed navigation to that same address starts. Addresses are compared through ComparableAddress, which moves out of DroppedLoadRetry, because the engine reports addresses back normalised.

If the program asks for two loads in a row, only the latest counts. RecentDialogs becomes a plain sliding window per view, with no exhausted state and no newPage(). showMessage used setHtml, which gives no address to match, so it has to go through viewLoad with a data URL. Tests should check that the page's own navigation or an older program load leaves the state in place, and that the count drops exactly one minute after the dialog that is third from last.